The gzip and zip readers can only read archives from regular files on disk, through raw descriptors and direct system calls. A load context that already holds the file in memory cannot feed them. I want archives to be read from whatever byte source the load context opens. Decoding, CRC checking and error reporting must behave exactly as they do for on-disk files today.

Right now TGzipReader::Open copies the integer descriptor Archive into InputFile. FillInput calls the static ReadFrom(Archive, …), which loops over ::read. The zip reader uses pread, lseek and fstat on the same descriptor. The shared base, TInflatingFile, is moving to an owned byte source. The context opens that source, and the base exposes ReadArchive for reads instead of a static function that takes a handle. So in this file, InputFile should take Archive.get(), and FillInput should read through ReadArchive. InBufSize and the minus-one that sets InLast stay as they are.

FillBuffer currently syncs the CRC itself and copies the decoded bytes out of the circular window in two memcpy steps, one up to the window's end and one after the wrap. The zip side probably needs the same step. Rather than duplicate it, I'll call a shared TakeDecodedSince(start, buffer) in the base that returns the produced count. It must still sync the CRC before copying. A test should decompress a gzip file whose output crosses the 32 KiB window wrap and check the bytes and CrcOk. If the context allows it, the same test should also read the file from memory.